Today, if the user clicks a window's title-bar close button while an FTP transfer is running, the request is silently dropped: the window stays open and the transfer carries on to the end, however long that takes. The user has no way out short of waiting. Instead, a close request during a transfer should ask whether to stop it. Declining leaves the transfer running. Accepting stops it and cleans up any partial file. The window, or the whole program when it is the main window, then closes once the stopped transfer's error has been shown. Outside a transfer, closing behaves as it always has.

While a blocking call runs, `InputDropper` filters every event in the application. It drops user input and any spontaneous `QEvent::Close`, unless the receiver belongs to a modal window opened during the call. The reason is sound: if a close were obeyed mid-call, it would hide the window whose call is running, or end the program under it. The cost is that the user has no way to get out of a long download or upload.

I want the program's own windows to receive the close request and decide what to do with it, while every other window still has it dropped. So the filter lets a spontaneous close through when the receiver is a `TForm`. The window system may instead address the close to the form's `QWindow` handle rather than the widget. A new `IsForm` check therefore also matches a handle against the `windowHandle()` of the top-level widgets that are forms. On the form side, `closeEvent` probably routes to a `CloseDuringCall` when `CallRunning()`. That still needs a look. The FTP window and the main form override it to ask, through `transfer::StopTransferToClose`, whether to stop the transfer.

Even when the user agrees, the form cannot close right there, because the call is still on the stack. The stop surfaces as a `TransferStopped` error that unwinds the handler and gets shown. Only after that should the window go. I considered posting the close through a queued event or timer instead. It would probably fire inside the modal loop of the error's message box and close the window underneath it. So I defer explicitly. `TApplication::CloseAfterCall` records the form as a `QPointer`, which means a form destroyed in the meantime is simply skipped. `CloseFormsAfterCall` runs the closes, each through `RunGuarded` so that their own errors are shown. It returns early while a call is still running, and it takes the list with `std::exchange` so a close that re-enters starts from an empty list. `DestroyForms` clears the list as well.

The tricky part is knowing which returning handler is "the one that made the call". Handlers nest: the close event arrives inside its own guard, deeper than the handler that started the transfer. I count nesting in `RunGuarded` with `g_guardDepth`, and when `InputDropper::Begin` starts the outermost call I record the depth at that moment in `g_callGuardDepth`. When a guarded handler returns at a depth no greater than that recorded value, it is the caller or something outside it, and that is the point to flush. The comparison uses `std::max(..., 1)` so that a call begun outside any guard is flushed by the outermost handler. The close event's own deeper guard does not trigger the flush, unless the call was begun outside any guard. When it does, `CallRunning()` stops it.

Other places need to change too. `SpeedButton2Click` abandons the upload's encryption when the transfer is stopped and then rethrows. The main form asks with its own text about closing the program. The header gains `QPointer` and the new member.

The tests should pin down several things:
- Outside a transfer, the close button hides the window with no message box.
- During a download or an upload, a close at the first packet asks the question, and declining keeps the transfer going to completion.
- Accepting stops the transfer, shows its error, and only then closes the window.
- The local folder holds no leftover partial file afterwards.
- Closing the main window mid-transfer asks with the program-closing text.